Each parsed record currently carries its own owned string of unquoted texts. That makes the per-line fields struct non-trivial and adds an allocation per line, so the fields can't be kept cheaply in registers. The record should hold only views and numbers, with unescaped quoted text living elsewhere.

Right now RecordFields holds string_views into the line plus a std::string member, unquoted, which backs any quoted field whose doubled quotes collapsed. That one member gives the struct a non-trivial destructor and copy. It also ties each record's lifetime to its own buffer, which probably blocks the compiler from keeping a line's fields in registers. I could keep the string and reserve it, but it would stay non-trivial. Instead I move the storage to the reader's scratch buffer, so the struct becomes views, doubles and an unsigned only, and I can drop the <string> include.

The edge case is lifetime. A view into the scratch is only valid until the reader reuses that buffer, so any code holding fields across lines needs a look. quoted_fields.h and the reader must change to write into the scratch. A test should cover a field with '""' read across several lines and check its text stays correct while the record is in use.